In the program list, a program's name and its "pids / events" subtitle are cut off hard at the edge of the row when the text is longer than the space. A row can end mid-letter, and nothing shows that text is missing. Long text should end with an ellipsis, and the full subtitle should appear in a tooltip on hover. Separately, filtering the events by a program's PID chain should go through the same path as the rest of the PID-chain feature, so that the events view and the toolbar button stay in step.

Today ProgramViewItem builds programName and programSubtitle as plain QLabels. A plain QLabel clips whatever does not fit the row width and gives no sign that text is missing. Qt offers no elide mode on QLabel. The simplest fix that keeps the existing font, alignment and setText calls is a small private QLabel subclass inside this file. It would override paintEvent, take contentsRect, and draw fontMetrics().elidedText with Qt::ElideRight in the label's foreground palette colour and its own alignment. I could instead elide the string in fill() before calling setText, but that goes stale whenever the row is resized, and text() would then return the truncated string. Eliding at paint time avoids both. Because text() still holds the full string, I can set the subtitle's tooltip from it right after setting the text. One edge case: the custom paint ignores rich text and word wrap, which these two labels don't appear to use.

filterEventsByPIDChain currently sets events->filters.setPIDChain, tints controller->chainPIDButton, and reloads by hand. If events is null it still tints the button, which leaves the button showing a state that was never applied. I'll return early when events is null. Otherwise I'll hand the pids to one events-view entry point (showPIDChain) and tell the controller the chain is on (pidChainDidEnable). Those two members have to exist on the events view and window controller, so I need to check or add them. The tinting moves there, and the window can then undo it on clear.

For tests, a label given a long name should paint an ellipsis while text() stays whole. The subtitle's tooltip should equal its text after fill(). Triggering the PID-chain filter should both restrict the shown events and mark the chain button as active.